Which panel receives a control's event is decided today by a central routing table in the window. Every skin control name is listed there by event family and mapped to a panel kind. As a result, each panel's controls are described twice: once in the panel and once in that table. Adding or renaming a control means editing code far from the panel, and the two copies can drift apart. I want each panel to declare the controls it owns itself. The window should then hand unhandled events to the shown page, which gives each event to the owning panel. Names should still match the way skin names do: without case, and with indexed controls recognised by their numbered suffix.

Right now the window keeps tables such as kPanelClicks, kPanelClickPrefixes, kPanelSelects, kPanelSelectPrefixes and kPanelValues. Each one maps a control name or name prefix to a PanelKind. The DevicePanel interface only has Bind and HandleEvent. HandleEvent's contract is loose: it returns true "when the control is this panel's", so a panel both judges ownership and handles the event in one call. Ownership knowledge therefore sits in two places, the window's tables and each panel's HandleEvent.

I'll add a pure virtual Owns(const QString&) to DevicePanel. Each panel answers from its own set of control names. To keep the panels from each writing their own matching loop, I'll put a small ControlSet in PanelHost.h. It holds whole names and prefixes and answers Contains. Whole names compare without case. A prefix matches only when the name is strictly longer than the prefix, starts with it (ignoring case), and the rest parses with toInt. So "color_option_" alone and "color_option_x" are rejected. "audiocolor_option_1" does not match "color_option_" because the check is startsWith, not a search anywhere in the name. An empty name matches nothing. I'm leaving the family split (click versus select versus value) out of the set. Ownership is per control, and HandleEvent still sees the event type.

HandleEvent's comment needs to change. It now receives events for controls the panel owns, and also page-wide events that have no control name, such as "devicelost" and "profilereselected". Panels must handle those without any name match. CLightControlUI already has an Owns(const UiEvent&) overload that checks the sender's ancestry. Its new name-based overload builds a static ControlSet from its name constants and the two colour-option prefixes. CKeySetControlUI lists its literals plus kModifierOptionPrefix. CDeviceProfileUI and the other panels each need an override, and the window's routing tables go away. The window and page dispatch code will need a look so it asks each panel's Owns.

A test should pin down ControlSet's matching. It should cover exact and case-insensitive names, a name with a trailing suffix rejected, numbered prefixes in mixed case accepted, a bare prefix and a non-numeric tail rejected, a longer name that merely contains the prefix rejected, and the empty string.